In modem mode, the board window lets the operator press board buttons before any call is up. Upload and clear the buffer are two of them. Each press then sits through the reply deadlines and fails with a vague error. The buttons should say at once, and without sending anything on the line, that a call is needed first. Also, when a streamed upload over the modem breaks off, the error should tell the operator to call again and choose "Дозагрузка", so the upload carries on from where it stopped instead of starting over.

Today, TTabloForm's board actions go straight into SetAddress and the comm calls. This covers Button5 (upload), Button8 (clear buffer) and, it seems, Button4, Button7 and Button11. Nothing first checks that a modem call is up. In modem mode with no line, each command waits out its reply deadline before failing. The upload failure shows only "Ошибка соединения!". That message does not say that a streamed upload can be resumed. I plan one small guard that every board action calls first. It checks ModemMode() and LineUp(), shows "Нет соединения с табло. Сначала позвоните: кнопка \"Звонить\"." and returns. This beats scattering checks through the comm layer, and it keeps direct-line use unchanged. In Button5 the guard goes after the empty-image early return, so an empty image still does nothing quietly. For TransferFailed with options.modem set, I append the "Дозагрузка" hint to the failure text. Direct-line failures keep the plain text.

In the modem test, I pin down three things. First, in a no-call sim, clicking Button5 and Button8 each gives exactly the call-first error. Second, the sim log gets no "command 0x" lines. Third, the existing interrupted-stream test expects the longer lost-transfer text on the first failure. The resumed upload that follows the RadioButton3 choice must still report success and leave the full image in upload-1.bin.

Button14 should also set the link label to "Соединение установлено" as soon as CONNECT arrives. That way the label no longer lags behind the board read. The load form's refresh and name length changes go in alongside, but they are separate from this file's tests.